The single-points window edits the project behind everyone's back. When a point is added or deleted, a given/free flag is toggled, or a value is typed, the project changes, but the other open windows are never told. The same goes the other way: when the model editor renames a reagent, changes a constant or formula, or changes the calculation type or the title, this window keeps showing stale names and results. Its edits should go through the shared editing path like the other windows, and it should keep itself up to date when the project changes elsewhere.

Right now `SingleDP` takes `session_.project` by mutable reference and changes it directly. `Addpoint_Click` calls `AddSinglePoint` on the project, `DelPoint_Click` calls `RemoveSinglePoint`, and `SdpGrid_Click` calls `ToggleSinglePointFlag`. `CommitEdit` binds a `double&` to `stotal` or `sfree`, writes the value, and sets `project.modified` itself. Nothing else hears about any of this. The window also holds an `openMark_`, which marks it as open, but it has no way to react when another window changes the project.

I want every edit here to go through `session_.edits`, the same way the model editor, the plot and the table window are being moved. Each action gets its own edit call: add point, remove point, toggle the given flag, set a value. Each call runs under an origin guard naming this window, so notes coming back can be told apart from notes caused by others. For a value, the edit returns the change it made. `CommitEdit` then blanks the column only when that change is not `kNone`, and no longer sets `modified` by hand. Once nothing writes through it, `project` can become a const reference in `SdpGrid_Click` and `CommitEdit`.

I could instead keep the direct writes and have each window poll or refresh when it gets focus. The other windows already subscribe, though. If this one doesn't, the plot and table would miss its point edits, and it would miss theirs. So the window subscribes in its constructor, drops `openMark_`, and handles each note in one place.

Deciding what each note means takes the most care:
- If the model is reshaped, solids change, or the calculation type changes, the grid layout no longer fits, so the window closes itself.
- If the results went stale because constants or formulas changed, or species were added or removed, the results are cleared and the buttons reset.
- If the single points themselves changed but the note came from this window, nothing needs doing, because the grid was already updated in place. Clearing results then would wipe the column the user is looking at. Only single-point notes from elsewhere should clear results.
- A name change alone just refills the grid.
- A title change updates the shown title.

`resultCells_` is still trimmed locally on delete, since that is this window's own bookkeeping.

A few edge cases matter. A text that is not a number keeps the old value and passes it back unchanged. The edit should then report no change, so the column is not blanked and the project is not marked modified. Toggling the flag still refills and blanks the column right away. `Addpoint_Click` commits any open cell edit first, before starting its own edit. The delete prompt should use the shared editor title rather than a private "Tarn Editor" constant, so all windows agree.

For tests:
- Adding or deleting a point, toggling a flag, or typing a new value marks the project modified, and the other subscribers get the single-points change.
- Typing the same value produces no change and leaves the results column alone.
- A point edit made here does not clear this window's own results, but the same edit from another origin does.
- Changing a constant together with results clears the results.
- Renaming a reagent refills the labels without clearing results.
- Changing the calculation type closes the window.